Two problems in the editor's look. First, on a machine where no colour set has been stored yet, the settings menu ticks set 0, while the page starts in a different default set. Choosing any unrelated settings entry then switches the whole editor to set 0, because every editor reloads the settings and applies a fallback of 0. The fallback should match the set actually on screen everywhere.

Second, the display typeface is hard to read at label sizes. Readable text (labels, buttons, menus, value texts) should use the vendored Jura face. The Ferrite Core DX face should be kept only for the big display titles.

Today the editor builds fontSmall, fontMain, fontLarge and fontHuge from getTypefaceA, the Ferrite Core display face. fontSmallAlt comes from getTypefaceB at the same small height of 9. The page constructor falls back to a local kDefaultColourSet of 5 when no colour set is stored. The editor's onEvent handler and the settings menu both fall back to 0. Every settings choice broadcasts the settings-changed event, and each editor then reloads and applies the stored set or its fallback. So on a fresh install, any choice quietly jumps from set 5 to set 0, and the colour submenu ticks 0 while 5 is on screen.

The fix is a single default that all three places read: ColourScheme::kDefaultSet. I'm removing the page's private constant rather than copying 5 into two more places, because the three copies drifting apart is what caused the bug. I still need to check that ColourScheme exposes that constant with the value 5, and that nothing else reads kColourSet with its own literal fallback.

For fonts, the three readable sizes switch to getTypefaceC, which is Jura. Jura at 9 is cramped, so I'm raising the small height to 10. fontSmallAlt stays at 9 from typeface B, which needs its own constant now that the two sizes differ. fontHuge keeps typeface A at 29. I'm building it through DisplayTypeface::create instead of fontFrom, presumably to keep the display face's particular rendering. The header comment describing the font members has to change too. Panel titles in the page get a text rim so the lighter face still reads against the panels.

Tests should pin down several things. fontSmall should report "Jura" and fontHuge "Ferrite Core DX". The embedded-font checks need to cover typeface C as well. With no stored set, the colour menu should tick exactly entry 5. And under a fresh home folder, each non-colour settings choice should leave the colour set unstored and the painted image unchanged. That last test has to redirect HOME and unset XDG_CONFIG_HOME while no processor is alive, so the settings file really is new.